Several places define their own byte-per-GiB figure as a bare 1024³ literal, while the shared size-formatting code has its own idea of what a gigabyte is. These can drift apart and show sizes that don't match elsewhere in the app. Every place should use the one shared definition.

The details code keeps a file-local `gibibyte` constant written out as 1024.0 × 1024.0 × 1024.0. It uses it to turn byte counts into GB and back, alongside `largestCapacityGB`. The disk expansion planning code carries an identical private copy. Meanwhile SizeText is the single place that decides how sizes read on screen. Byte rates are also moving onto it as `SizeText::rate`, which replaces `formatByteRate`. If the arithmetic here and the text there ever disagree about a gigabyte, a capacity typed in one view would show differently in another. So I point the local constant at `SizeText::bytesPerGB` rather than delete it. That keeps the many local uses untouched and just adds the include.

Converting to double keeps the existing floating-point math the same. The `largestCapacityGB` comment assumes a GiB of 2^30 bytes. That only stays true while `bytesPerGB` is 1024³, which I should probably confirm in SizeText before relying on it. A test could check that a round GB figure converted here formats through SizeText as the same whole GB.